When the record editor opens an existing row for re-use or change, any value longer than its field's input width is cut short without a word. The user sees a wrong value, and saving it writes the cut value back. Yes/no columns also come up as whatever text the file holds, such as "True", which does not fit their one-character field. The editor should show every value read from the file in full, and show yes/no values as "1" or "0". The width should only stop the user from typing a value longer than the field allows.

Today buildRow gives each field setMaxLength with the column's InputWidth, and never less than 1. QLineEdit applies that limit to setText as well as to typing. So loadRecord truncates any stored value longer than the width before the user sees it. F_LeaveField then checks ByteLengthCp932 of the text against field->maxLength() to warn "文字数を越えています。". The one limit does two jobs: it caps what is typed and it cuts what is loaded. Only the first is wanted.

I want the limit on typing only. As I understand Qt, a QValidator runs on user edits and not on setText, so I will move the width into a small validator that knows its field. The rule is to refuse an edit only when the new text is longer than the limit and also longer than the text already there. A loaded value that is too long then shows in full. The user can delete from it or replace part of it, but cannot make it longer. A plain length check against the limit would not work: it would lock such a field against any edit that keeps it over the width, even a shorter one. Because maxLength is no longer set, F_LeaveField would compare against Qt's default, so it needs the limit from somewhere else. I will add a helper that reads the limit from the validator and falls back to maxLength if there is none. The validator counts characters, while the leave check still counts CP932 bytes, as before.

For yes/no columns, loadRecord will pass the value through a new F_YesNoFieldText. It turns whatever readYesNo recognises into "1" or "0" and leaves any other text unchanged. This is the same shape as the existing comma handling for numbers.

The tests should check that a re-used yes/no row shows "1" in its field, and that a yes/no value typed as "1" inserts as True and lists back as "1". It would also help to test that an over-long stored value shows whole but cannot be lengthened by typing. Other test expectations may need a look too.